The "click one dialogue line, then wait until it has gone" routine is copied in the colony-return talk loop and in GameTalk::ClickThrough, differing only in the click point. Play scripts need it as one shared step, usable at any screen position, so the copies cannot drift apart.

In TalkThroughPicking, when a line takes a click, the code clicks at 320, 240. It records dialoguePosition. Then it runs single frames, up to 30 of them, while conversation is nonzero and dialoguePosition has not moved. GameTalk::ClickThrough does the same thing, but it clicks at talkX, talkY. Any change to the wait, such as its 30-frame bound or the check that the conversation has ended, would have to be made in both places. Other scripts that want the step would copy it a third time.

I will pull the routine out into one function in the colony_return_road namespace and declare it in the header, with x and y defaulting to 320 and 240. TalkThroughPicking can then call it with no arguments, and ClickThrough passes its own point. The behaviour must stay exactly as it is, including the bail-out when conversation drops to zero mid-wait. A script run through both talk loops should still reach the same milestones. Any other callers that copy this loop probably still need a look.